VRF verification maps the input's 64 transcript bytes to a point with libsodium. It then encodes that point and decodes it again through libdecaf, guarding the decode with a fault check. The input point should come straight from the variable-time arithmetic, giving the same point with no round trip. Tests and the fuzzer should confirm it agrees with libsodium.

Today vrf_verify builds H with input_point. That runs crypto_core_ristretto255_from_hash on the "VRFHash" challenge bytes and gets an encoding. The encoding goes through PublicPoint::decode and a fault::check that decoding succeeded, only so that double_mul can use it. That is an extra decode and a failure path that should never fire. libdecaf has its own uniform map, decaf_255_point_from_hash_uniform. I'll expose it on PublicPoint as a static from_uniform_bytes taking 64 bytes and returning the point directly. Then vrf_verify can encode H once for the proof transcript and pass the point itself to double_mul. I'll split the transcript step into input_bytes so signing keeps using input_point with libsodium, since secret-side code stays on libsodium. The fault include is then probably unused.

The risk is that libdecaf's map disagrees with libsodium on some input, so that is what the tests must pin down. Each 32-byte half matters on its own. I'll test with 0, 1, p−1, unreduced values p through p+18, and 2^255−1. I'll add the field elements where the Elligator denominator vanishes, and every half again with bit 255 set, which the map ignores. All pairs of halves should be compared against libsodium's encoding, plus many random 64-byte inputs. The fuzzer should also check that P || Q maps to the same point under both libraries.